Many window functions repeat the same preamble: hop to the window's thread, look up the record, and bail out with a fallback value if the window or its widget is gone. This repetition is error-prone and noisy. The wanted outcome is one shared way to express this, with identical behaviour at every call site.

Right now functions like ShowWindow, GetWindowRect, SetWindowPos, SimulateClick, WindowPixel and ResolvedFontFamily each call OnWindowThread with a lambda. Each lambda calls Lookup, checks that the record is non-null and that its widget is set, and returns a per-function fallback: FALSE, false, CLR_INVALID, an empty string, or just returns for void functions. Only the body after that guard differs. I'll add a helper templated on the return type, taking the fallback value and a callable that receives the HWND__*, plus a void overload with no fallback. Callers write the return type explicitly, for example WithWindow<BOOL>(h, FALSE, ...), so the fallback and the lambda agree on one type.

The guard has to stay inside the marshalled call so the lookup still happens on the owning thread. Early checks such as a null lpRect stay in the callers, before the helper runs. Every converted call site has to be switched over. Existing tests of missing or destroyed windows should still see the same fallbacks.